The icon image provider only serves images it can load itself, either by bundle identifier or by file path. The new app uninstaller view model already has each application's icon from its scan. An app whose bundle has moved or been deleted has no path or bundle ID the loader can resolve, so that icon cannot reach QML at all. I want the provider to serve images a view model hands it, under the view model's own key, until the view model releases them. Access must be thread-safe, because images load asynchronously.

At present requestImage parses the id into a kind, a key and a point size. For "bundle" it calls AppIconLoader::iconForBundleID, for "path" it calls iconForPath, and for any other kind it returns a null image. The URL helpers build image://icon/<kind>/<encoded key>/<size>. The uninstaller's list model reads an icon during its scan and has nowhere to put it. Loading the icon again by path would repeat work and fails for apps whose bundle is gone.

I'll add a third kind, "held", backed by a process-wide QHash from key to QImage behind a QMutex. A function-local static creates it lazily. The header calls out that the loader is thread-safe so images may load asynchronously, so the provider can be called off the GUI thread. That is why every access takes the lock. It can't be a member of the provider instance, because the static URL helpers and the view model have no handle to the installed provider. I'll add static holdIcon, releaseIcon, holdsIcon and heldIconUrl, matching the existing bundleIconUrl and pathIconUrl. The held branch goes through the same resize step as the others when a requested size differs. The point size in the URL still varies the URL, but a held image is stored at a single size.

A few cases matter. An unknown or released key should give a null image, as an unknown kind does now. Re-holding the same key replaces the image. Keys go through the same percent-encoding, so keys with slashes survive the URL round trip. The header comment needs the new URL form. The view model must release its keys when its rows go away, or the map grows for the life of the process. Tests should check that a held image comes back through requestImage at its URL, that it disappears after release, and that holdsIcon reflects both states.